Opening a very long RTF document in the editor wastes time and memory today. The document is read in full and a page is made from it, and only then is it found to be too large for the editor and refused. Making the page takes about as long again as the read and holds the memory of both. The wanted outcome is that the reader of such a document can look at the text as it grows during the read and stop as soon as the text is clearly too large. A read that nobody stops must produce exactly the same text as before.

Right now DKRTFReader::read makes one pass over the source and only returns the attributed text at the end. A caller such as TextDocument::readRTFFile cannot learn anything about the size until the whole read is done, and the page-size check comes after the expensive work. The reader needs a way to call out while it reads. The natural place is at paragraph ends, and I want that to include the line breaks appended inside table cells in actionNewParagraph, because otherwise a document that is mostly table would never be looked at. A callback that may return false covers this. The reader then sets a stopped flag, stops parsing and returns an error with a new code, Stopped.

I would rather give the watch an interval in characters than call it at every paragraph. Estimating the page costs something, so checking every so many characters keeps that cost small. The watch is optional and defaults to null, so existing callers of read keep their behaviour. A watch without a goOn function is ignored. The converter's readRTF and the test converters that wrap it have to pass the watch along. The document's own size check also has to run once more on the final text, since the last look may come well before the end.

In the core test I want to pin three things. First, a watched read that goes on gives text equal to an unwatched read. Second, the looks come at the end of the first paragraph after each thousand characters. The gaps between looks are at least the interval and below the interval plus a paragraph, and the body mixes plain paragraphs with table rows. Third, a watch that says no at once makes the read fail with Stopped after exactly one look, near the first interval.